The task table that the command line prints is always in English, whatever language is chosen. That covers the column headings, "on pause", "not counted", "no folder", and the time units in the Remaining column. Sizes and times also ignore the number and date formats in force. Someone running the program in Russian gets a mixed-language listing that does not match the window.

The table should use the same words the window uses, in the language in force, and format sizes and dates the way the window does. The Remaining column should also show the date and time of the next run, as the window's list does.

Today `PrintTaskTable` builds its header row from fixed English literals: "When", "Remaining", "Source, MB", "Dest, MB", "Folders" and "Note". A paused task gets the literal "on pause". `SizeCell` returns "not counted" or "no folder" as fixed strings, and otherwise calls `FormatMegabytes(size)` with no format information. `RemainingWithUnits` turns `Ostal` (days, possibly negative) into seconds and spells out "d", "h", "min", "s" and "ago" by hand. So the only localized piece is `FormatTaskWhen`, which already takes the `LanguageTable`. Even that gets no formats. `TaskLine` likewise takes only a `LanguageTable`.

The root cause is that this table was written as a terminal-only view with its own vocabulary. It was never wired to the language and format state the window uses. The other command-line pieces are moving to `state_.Language.LangText(...)` rows and `state.Formats`: the confirmation prompt, the refusal hints, and the log command's result and starter words. That makes this table the odd one out.

I would not add a parallel set of translated strings for the command line. I will point at the window's existing rows instead. The heading texts become `kWhenRow` 44, `kRemainingRow` 45, `kSourceRow` 78, `kDestinationRow` 79, `kNoteRow` 80 and `kPathsRow` 86, and the paused word becomes `kPausedRow` 84. The "MB" unit comes from `kMegabytesRow` 115 and is joined after ", " so the size headings keep their shape. That way a user-supplied language file translates the table without anyone touching this code. The "#" heading stays literal. The two size-cell words live in one row, `kSizeCellRow`, which I pick apart with `RowPart` at index 0 for not counted and 1 for no folder. That row probably belongs with the command-line rows, and its parts must stay in that order.

For Remaining, I drop my hand-rolled unit formatting and call the shared `FormatRemaining(task, language, formats)`. That keeps the window and the terminal from drifting apart. I also append the next run from `FormatNextRun(task, now, formats)` in parentheses, but only when it returns something. An empty result must leave the bare remaining text, with no stray "()". The old code added " ago" for a passed one-time task. I still need to check that `FormatRemaining` covers that case, and what `FormatNextRun` returns for such a task. A paused task keeps showing only the paused word, with no next run.

Passing `ProgramState` into `SizeCell` and `TaskLine` gives both of them the language and the formats. Changing `TaskLine`'s signature means every caller has to pass the state instead of the language table, so those call sites need updating. `FormatTaskWhen` and `FormatMegabytes` now take `state.Formats`, and their other callers need the same treatment. Column widths are computed from the row strings. With Cyrillic headings, the width and padding code has to count displayed characters rather than bytes, or the right-aligned columns will shift. I need to look at how `PadLeft` gets its length.

A test should load a non-English built-in table and check the following. The headings equal the window's row texts, with ", " plus the megabyte word on both size columns. A paused task shows row 84's text. The not-counted and missing-folder cells show the two parts of the size-cell row. The Remaining cell carries the next run in parentheses when there is one and stands alone when there is not. Sizes follow the chosen formats, and `TaskLine` still joins the when text and the escaped pair with two spaces.